Cards on the table jump straight to their new places: dealing, drawing and discarding all snap with no motion, so it is hard to follow where a card went. We want moves to be shown travelling smoothly across the table, with dealt cards leaving the stock one after another. The animation must be purely visual, so game logic and hit tests still see each card at its real place. While a card is travelling it should pass over every resting card. We also want face-up cards of a marked pile to show deadwood shading or meld bands over them.

Right now DrawCard positions the image from card.Rect(), the card's logical place, and Paint walks Display in layer order, drawing every card that meets the reach and is not buried. BuriedFrom skips a card when a later card in Display has exactly the same rect. Nothing draws over a card face.

Gliding cards need to be drawn where the animation currently shows them, which is not their stored place. The deck will have a DrawnRect(card) giving that rectangle, and it is empty while a card waits its turn to be dealt. So DrawCard should take its corner from DrawnRect and return early when that rect is empty, the same way it already does when there is no image. I considered moving the card's stored position along the path frame by frame, but that would change hit testing and saved state. Keeping Rect() as the truth and only changing the painted rect keeps the glide strictly visual.

Ordering matters. If a gliding card is painted at its layer position, resting cards above it would cover it in flight. So in the main loop I skip gliding cards. After the highlight is drawn, I make a second pass over Display that paints the gliding cards whose DrawnRect meets the reach. That puts them above everything at rest, and still in display order among themselves. BuriedFrom has to change as well. A card that ends up squarely on top of another but is still travelling covers nothing yet. Without the change, the card underneath, such as the stock's top card, would vanish while the new card is still on its way. I also call DrawMark after the image, but only for face-up cards that have a mark and pass IsMarked, using both the drawn rect and the clipped part.

Tests should check several things. A card waiting to be dealt is not drawn at all. A glide leaves Rect() and hit tests unchanged. A card under one that is still arriving stays visible until the glide ends. A gliding card is painted over higher-layer resting cards. A face-down card never shows a mark.